When a bulk change's write-behind helper fails to write (a full disk, say), the failure comes out of the next lock or unlock call on the index file. Callers do not expect that there, and the write lock the helper was to release can stay held. Failed helper writes should be retried and reported only by the next read or write of the file. Lock calls should always wait for the helper and let the write lock go.

Today `WriteLock`, `WriteUnlock`, `ReadLock` and `ReadUnlock` all begin with `FinishWriteBehind`. That joins the helper, writes its failed runs again, and rethrows if that second try fails. So a lock call can raise a write error. `EndBatch` calls `WriteUnlock` inside its own catch path and after `ReleaseDeferredUnlocks`, so an error there skips the rest of the unlock and leaves the write lock held. I'll split out a noexcept `SettleWriteBehind`. It joins the helper and releases the lock that `behind_.release_lock` marks, noting a failed unlock in `behind_.unlock_failed`, but leaves the kept bytes alone. The lock functions call only that, and `FinishWriteBehind` calls it first and then retries and raises as before. A failed helper write now gives up the lock just as the synchronous flush does after a failure.

`EndBatch` also needs work. `BeginWriteBehind` has to move inside the try. If `ReleaseDeferredUnlocks` throws, the unlock still has to run before rethrowing. For the test, I'll hook file steps so that every write made off the statement's thread fails while the tight table is being deleted from. A bulk delete through a tight index cache must then still leave the usual files, and enough helper failures must actually have occurred.